Every frame repaints the current screen, even when nothing on it has changed. With a software renderer a frame costs tens of milliseconds, so idle screens such as the aircraft conversion menu waste time. Unchanged frames should be skipped. A redraw is still needed when the window was uncovered or the render target was recreated.

Right now zvapplication::Frame always runs the module update and then, whenever a target exists, begins a view, paints the current module and presents. The module interface has Update, Paint and Leave but no way to say "my last picture is still valid", so the application cannot tell an unchanged frame from a changed one. I'll add a virtual query on zvprogram_module that defaults to true, so every existing screen keeps drawing as before. A static pass-through on zvprogram_modules reports the current module's answer, or true when no module is current. A module knows what it shows; the application doesn't, so asking the module beats diffing output.

Some cases have to force a paint anyway. The application must keep drawing when nothing has been drawn to a fresh target yet, and when the platform flags a repaint after the window is uncovered. A skipped frame still needs BeginFrame and EndFrame. menu_convert_aircraft will override the query by comparing what it shows. A test should cover all three triggers (the screen changed, the window was uncovered, the target was made anew). Each must paint exactly once and present, and the next unchanged frame must draw nothing.